CaptureWagons scans the wagon table by raw byte offsets into the game record, bypassing the typed, checked wagon views the rest of the code uses. That makes it fragile against layout changes and hard to read. Wagon detection should read through the ordinary const wagon accessor while keeping the same capture behaviour and the cheap early exit.

Today CaptureWagons takes a pointer to the record's bytes at layout::kWagons.first. It steps by kWagons.elementSize and picks Column, Row, InUse and Nation out with offsetof. The point was speed, since this runs after every division's turn. That same choice duplicates the struct layout knowledge and skips whatever checking the element views do. The sibling code in StandingDivisions and CaptureHeldCities is moving back to gs.Division, gs.City and gs.Hex for the same reason, so this loop should follow suit. I'll fetch each wagon through std::as_const(gs).Wagon(w). The const overload probably leaves the record's versions alone, as the CaptureHeldCities comment says of the const views; that still needs a check for Wagon.

The condition stays identical. Column and row must match the division's hex, the wagon must be in use, and its nation must be nonzero and differ from side. The place comparison stays first, so short-circuiting rejects almost every wagon after one field read. I'll update the comment to say that instead of talking about byte reads. The loop still runs w from 1 through kWagonCount and stops at the first hit. A test should check three things. A wagon of nation 0, or of the division's own side, on the hex causes no capture. An unused wagon on the hex is ignored. An enemy wagon on the hex still lets the enemy-division search proceed.